The for-sale list of postcards lets a user print the summary or open one card by double-clicking, but there is no way to change several records together. A dealer who wants to adjust many for-sale cards has to open and edit each one separately. The list should let the user select several lines and change all of their records in one step. Afterwards the list should reflect the result, so that cards no longer for sale drop out of it.

TfrmInVendita takes its widgets from the shared PannelloElenco: lstRecords, btnChiudi and btnStampa. It wires those buttons plus Trova and the double-click. The panel is gaining a btnModificaSelezione button and a righeSelezionate() accessor. The search window is getting the same feature, so this window should take the button from panContainer, connect it, and call the common modificaSelezione helper. I am not writing bulk-edit logic here. The helper needs the archive path, taglia(Finestre::frmCartoline->lblFile->text()), and a predicate that decides which records still belong in this view. For the search window that predicate is the compiled FiltriRicerca. For the for-sale list it is simply schedaInVendita(record), so I can pass a lambda around it and add the FiltriRicerca and ModificaSelezione includes.

When the helper reports that something changed, I call riempiElenco() so the list is rebuilt from the archive. Edited cards that are no longer for sale vanish, and the remaining ones show their new summary lines. If the user cancels or nothing is changed, the list stays as it is, along with its selection. A test should cover three things. The button is connected. A bulk edit that clears the for-sale flag removes those lines after the refresh. A cancelled edit leaves the list untouched. The header also needs the new member and slot declared.